The report and debt list pages are still written against the main form class (TMainForm). They cannot be driven by the main window abstraction now in use. Their entry points should accept the main window, so these pages are hosted the same way as the rest of the frame and can be tested without the concrete form.

Today the report page header forward-declares TMainForm. InstallReportListPage, ReportListLoad and the New/Edit/Delete/Refresh report actions all take a TMainForm reference. The implementation relies on the form being a QWidget: it parents TReportForm on &form, calls form.repaint(), and passes &form to ui().confirm. The debt pages read the toolbars ToolBarDebtOut and ToolBarDebtOut1 directly from the form.

I'll switch the declarations and definitions to TMainWindow. Wherever a widget is needed, I'll call form.Widget() instead of taking the form's address. This beats casting TMainWindow to QWidget, because the window no longer has to be the widget itself. The debt filter icon will ask form.DebtToolBar(ours) instead of naming the toolbar fields. The members these pages use (ReportPage, the sort state, GetReportRecords, SetHandler) still have to exist on TMainWindow, and other callers probably need the same rename. A test should check that the confirm and report dialogs are parented to Widget(), and that the filter icon lands on the right toolbar for each value of ours.